When the progress and analysis screens show a pupil's hypotheses, the register hands back every judged operation of every session, and the screen has to judge them all again. The screens should instead read the per-session tallies of wrong procedures that the register already keeps. The hypotheses must come out the same, and reading them should be cheaper.

Today the Register reader interface has datedSessions(pupilKey). It returns each session's judged operations with the session's day, oldest first. FrmAnalisi::hypothesisNotes then judges those operations to work out each hypothesis's status. The class overview already builds per-pupil DatedTallies, using the procedure_tallies the file keeps and judging the answers only for sessions without kept tallies. That code probably only needs to be able to filter down to one pupil. So I am replacing the interface method with datedTallies(pupilKey), which returns tallies in no particular order. I do not sort them because the hypothesis judgement only needs days. I still have to confirm that the status code does not depend on the order.

Every implementer has to follow the interface: the forwarding wrapper, RegisterQueries, and the stub that returns an empty list. In the analysis screen, the session on show is still appended for today, now passed through Hypothesis::talliesOf. The concrete RegisterQueries keeps datedSessions as a non-override method so a test can compare the two. The shared query also needs the pupil bound and its last error reported. The test should check that, for each pupil, found() over datedTallies gives the same labels, states and first-seen days as found() over datedSessions, including hypotheses that were overcome.